The simplified-to-traditional code converter handles text controls, list views and grids on a form. It does not yet cover three kinds of widget: tree views, tab sets and status bars. Users with a traditional-Chinese UI code page (950) still see simplified captions on tabs, status-bar panels and tree nodes after conversion. Tabs and status panels should be converted on every pass, and the tab set should keep its selected tab. Tree nodes can be large, so they should be converted only when a deep conversion is requested.

ConvertForm(form, deep) already walks a form's components and converts texts, list-view items and grid cells when the UI code page is 950. Its coverage needs a look, but the request means tree views, tab sets and status bars are probably skipped. That leaves "费用" and "预算" unchanged on those controls. The fix is to teach the converter these three classes from the ComCtrls and Tabs widget headers.

Tab strings and status-panel texts are short, so they belong in the normal pass. A tree view can hold many nodes, so I tie it to the existing deep flag. That way a shallow convert stays cheap, and a full convert covers every node, children included. For tabs, rewriting each string in Tabs() can disturb TabIndex, so I save the index before the rewrite and restore it afterward. Status panels come back through Panels()->Items(i) and need a cast to TStatusPanel before Text can be read or set. Tree nodes are reached by absolute index through Items()->Item(i), which includes children, so a flat loop is enough and no recursion is needed.

The test builds a tree with a root and one child, a tab set with two tabs and TabIndex 1, and a status bar with one panel. After a shallow ConvertForm, the child node must still be simplified, tab 1 must read "預算", TabIndex must still be 1, and the panel must be converted. After a deep pass, both tree nodes must be traditional. A separate language-package test covers tree nodes by absolute index and status-panel paths.